Renaming a user is slow on large logs. After every rename the whole user list is rebuilt by going through all the rows of both tables again, and that takes a long time when the logs are big. The rename itself changes only one name, so the list should update right away. It must still come out exactly as a fresh load would: same names, same display order, the old name gone, the new one listed once, and no user chosen afterwards.

Right now `frmMain::RenameUser` has the document rename the rows and then calls `LoadUsers()`. That probably gathers the names again with a pass over every row of both tables. It also handles the download and upload bars before filling `cboUsers`. For one rename that is far more work than needed. The same row stands first for each Address, so the list after a rename follows from the list before it. `from` leaves the list. `to` joins it once, in display order, unless it is already there. If `from` equals `to`, or `from` is not listed, nothing changes. I will put that rule in a pure function, `RenamedUserNames`, next to the other name helpers. Then `RenameUser` can copy the current entries through `UserNames()` before renaming and pass the result on.

Filling the combo from a name vector happens in two places. The tail of `LoadUsers` does it, and `RowsArrived` repeats it inline. I will move that code into one `FillUserList`. It blocks the combo's signals, clears the combo, resets the placeholder, adds the items, sets no current index and enables `cmdUsersOverview` by the count. `RowsArrived` then calls it and, under its own signal blocker, restores the chosen entry or shows the chosen name as placeholder text. `LoadUsers` now gets the clear and the placeholder reset as well, which looks harmless, but I should check. After the rename, `ClearFigures(kUserFigureCount)` stays, because no user is chosen.

The test should run a series of renames on two small tables. After each rename it checks that `RenamedUserNames` of the previous list equals `CollectUserNames` of the renamed tables. The series should cover renaming into a name already listed, into a new name, from an unlisted name, into a different case, into itself, from the empty name and into accented names, so the display order is exercised.